The hex fields and hex views swallow keys they should leave alone. Home, End, Page Up and Page Down do not navigate, Tab does not move focus, and Ctrl+C and select-all do nothing. Keys that type nothing printable, such as Insert, Escape or Enter, still move the caret. A digit typed on the space between two bytes is lost, so a pasted-by-hand run of digits comes out shifted. A click between two bytes leaves the caret on the space. Navigation, focus and copy should behave normally, non-printing keys should change nothing, and every typed digit should land.

Today `KeyOf` maps only the four arrows, Backspace and Delete by key code. Everything else is judged by the text it types. Home, End and the page keys type nothing and become untyped keys. Tab, Ctrl+C and Ctrl+A type control characters and become typed keys. All of these are then consumed by the model's edit rules. In `EditHexField` such a key at a position before the end falls through and finishes at p + 1, so the caret creeps forward one step. A digit on a separator position is not written but still advances the caret, which drops the keystroke.

I want the keys that only move the caret or focus to reach the widget untouched. So I add Navigation and FocusMove kinds and map Home, End, PageUp and PageDown (any modifier) to Navigation, and Tab and Backtab to FocusMove. The model treats both kinds like arrows and returns them unconsumed. Copy and select-all have no single key code, so I check `event.matches` for them after the switch. That check must come before the typed-text fallback, otherwise their control character wins. I keep these in the widget rather than having the model ignore control characters, because the model can only refuse a key; it cannot copy. `QPlainTextEdit` inserts a tab by default, so `HexView` needs `setTabChangesFocus(true)` or the widget itself would insert the Tab it gets back unconsumed.

For clicks, I let the base `mouseReleaseEvent` run first so that drag-selection is unaffected. Only on a plain left click with no selection do I nudge the caret through `RomFieldClickCaret`, or through `HexViewClickCaret` in model coordinates via `ModelCaret`/`SetModelCaret`. The line edit does this only under `Rules::RomField`, since the byte field has no separators. Tests should check that each new key maps to the intended kind, that Insert leaves the caret still, that "1122334455667788" fills eight bytes, and that the click carets work at the field's end and at line boundaries.